The document code has drifted out of line with the project's formatting style. Some calls run past the line-length limit, such as the `CBridgeSet` construction in the add-bridge-set handler. Wrapped argument lists break at uneven places. An `if` in the reference-collection edit path keeps its brace on the same line instead of on its own line. The wanted outcome is that these files match the configured formatter, so later diffs carry only real changes. Behaviour must stay exactly the same.

Today the handlers in this file do the right thing, but parts of their layout do not match the rules the formatter applies elsewhere. The `std::make_shared<CBridgeSet>` call in `OnConfigurationAddBridgeSet` runs long on one line. The `CReferenceCollection` construction wraps, but the break falls after `m_nMLSteps`, which leaves the first line past the limit. In `EditRefCollection`, the `m_bIsCalculated && DiffersFrom(copy)` check opens its brace on the same line. The grid view code uses Allman braces, so this one stands out.

I want this to be a pure reformat. The simplest way is to run the formatter rather than hand-edit. That keeps every file in step: the other document file, the bridge dialog and the grid view code all get the same treatment, including moving the dialog's `BEGIN_MESSAGE_MAP` entries flush left and collapsing short functions and guards onto one line. Hand-tuning only this file would leave the rest inconsistent, and it would fight the next formatter run. Nothing semantic should move. The arguments stay the same and in the same order: the id + 1, the description, `CONFIG_TWOSPAN`, and 1.0, 50.0, 1.0. The `IDYES` confirmation branch stays as it is.

There are no real edge cases because no behaviour changes. What a check should pin down is that the build output is unchanged and that running the formatter again gives no further changes.